The option-parser tests have become hard to maintain. One helper repeats the argv-building and parse call that the helper just above it already does, so any change to how the tests call `parse_options` has to be made twice. The long-option table has also grown into a list of every option, most of which just copy one value into one variable. Those cases add length but catch little. I want the helpers to share one path. I want the long-option table trimmed to the cases that test real parsing behaviour, with a comment that says what the table covers.

Right now `words` builds its own argv vector. It starts with "prog", pushes each string's data, and ends with a nullptr. It captures stderr, calls `parse_options` with the count minus one and a start index of 1, and returns the result with the captured text. `raw_words` sits just above it and takes the same vector of strings. It probably does exactly that argv construction and parse call, just without the stderr capture. Having two copies means a change to the calling convention, such as the start index or the `next` out-parameter, can drift between them without anyone noticing.

The fix is for `words` to start the capture, hand the vector to `raw_words` by move, and wrap its return value with `GetCapturedStderr`. I could have gone the other way and moved the capture into a shared lower helper with a flag. That would change `raw_words` for every caller that wants stderr left alone. Composing the two keeps both signatures as they are. I still need to check that `raw_words` really passes the same argc and start index. If it differs, `words` would quietly change meaning, and tests built on it would stop checking what they claim to.

The second issue is `LongOptionsReachTheirVariables`. Its comment claims every long option is covered, and the table tries to live up to that. Entries like `--volume=150`, `--drum-power 50`, `--evil=1`, `--adjust-key=-5` and `--output-file=/tmp/x.wav` each only check that one parsed value lands in one variable. They say little about the parser beyond the mapping itself. That mapping is probably also covered elsewhere, for example by short/long equivalence checks, but I should confirm that before deleting anything rather than assume it.

I'll keep the entries where the parser does real work. Some set several variables at once: `--ext=WP`, `--default-bank=3` clearing `special_tonebank`, and `--polyphony=99` setting both `voices` and `max_voices`. Some transform the value: `--verbose=2` yielding a verbosity of 3, `--reverb=g,50` encoding to a negated OR with 0x80, `--default-mid=41` read as hex, `--system-mid=xg` mapping to 0x43, and `--drum-channel=10` becoming bit 9. Some clamp or select: `--module=-3` clamping to 0, `--default-program=10/2` touching only one channel, `--temper-mute=2,7` building a mask, and `--audio-buffer` splitting on the slash. The comment will describe this narrower intent.

Several pairs need care. I'm dropping `--vibrato=T` but keeping `--vibrato=n`, and dropping `--voice-lpf=c` but keeping `=m`. Each dropped partner is just the other value of the same switch. Bare `--pure-intonation` goes, and `--pure-intonation=2` stays because it writes `opt_init_keysig`. I'm keeping `--resample=g` even though it looks like a plain mapping, because `--interpolation=20` only means something next to the gauss resampler. A short trailing comment will mark why it stays, so a later cleanup doesn't remove it. The flag-bit rows for loop, random and sort stay because they combine several options into one mask.

After the change, each remaining row should still pass on its own under the fixture's reset. `words` must return the same return code and stderr text as before, and any test that asserts on an error message through `words` is the real check that the refactor kept the behaviour. No production code needs to change for this.